The main window's record list is a plain table view over a generic item model. It cannot be sorted by clicking a column heading, and column widths the user sets by dragging are lost instead of being kept in the settings. The list should sort when a heading is clicked, toggling ascending and descending for each column for the rest of the session. Width changes should be saved. The list must stay fast and correct with very large tables, around a million records.

Today SortableGrid1 is a QTableView backed by a QStandardItemModel, gridModel_. fillGridHeader clears the model and rebuilds its heading from settings_.columnNumbers. Nothing responds to heading clicks, and nothing writes widths back. I'm replacing the view with the project's TSortableGrid, which already has OnClickSort and OnColumnWidthsChanged hooks. It holds its own cells, with row 0 as the heading row, so gridModel_ and fillGridHeader go away. Shared setup and the category filter probably move into a RecordList helper, so the benchmark and tests can build the grid the same way the window does.

Once rows can be re-sorted, row R is no longer the R-th record read. Anything that maps a row to a record has to go through a single lookup, RecNumOfRow, which returns 0 for the heading or an empty row. Any callers that index records by row still need checking. The sort direction is kept per column in a std::array<bool, ColumnCount> for the whole run, so clicking one column doesn't reset the others. SortableGrid1ClickSort reads and flips that entry and fills TSortOptions. Date columns need the date part of the grid's date-time format, exposed as DisplayDateFormat.

Widths are written by visible position through WriteColumns every time they change. A dragged border can fire this often, so the settings-write failure message must still appear only once. I'm pulling that logic out of ReadReg into reportSettingsError, which both paths use. Tests should pin down how each slot's cell text is shown across locales: decimal separators, blank dates, and multi-line notes. They should also check that RecNumOfRow still matches the right record after a heading sort, and that direction toggles per column.